The long-book fixture builder in the tests fills its manifest and nav markup with chained QString::arg calls. Each call rescans the text it already filled in, which is fragile and the pattern Qt warns against. Each string should be filled in one pass, with identical output.

LongBookEntries builds each chapter's manifest item with .arg(c).arg(name) and its nav entry with .arg(name).arg(c). Chained arg works by replacing the lowest remaining placeholder, then scanning the result again. A value inserted by the first call can therefore be read as a placeholder by the second. Today the names are just "chapNNN.xhtml", so nothing breaks. Still, it is the form that clazy-style checks flag, and it costs an extra pass per string. The multi-argument overload replaces every placeholder at once. It takes strings, so the chapter number goes through QString::number(c).

Calls with a single placeholder, such as the itemref, the h1 and the title, and the zero-padded name built with arg(c, 3, 10, QChar('0')), have nothing to chain and stay as they are. The markup produced must match character for character. The tests built on this long book should keep passing without edits, and that is the check I rely on. No new test is needed for a fixture refactor.